The case labels in the command-line runner's switch in Run are indented one level deeper than the switch itself. That differs from how switches are written elsewhere in the project. Bring this file into line with the project-wide formatting style so the tree formats consistently and formatter runs stay clean.

Run parses the arguments and switches on args.outcome. It calls the tool for kRun, prints Help or Version for kHelp or kVersion and returns 0, and for kUsageError falls out to UsageError. Behaviour is fine. The problem is layout: each case label sits one level inside the switch. Other switch statements in the project put case labels flush with the switch keyword and their bodies one level in. The broken-file test's Break function is being reshaped that way too. The other files are also being rewrapped to a wider column limit, which suggests the whole tree is being reformatted to one formatter configuration.

I only outdent the case labels and their bodies by one level. Each statement stays on its own line and no logic changes, so the switch still covers every Outcome and the fallthrough to UsageError is untouched. No new test is needed. The existing command-line tests of the outcomes should still pass unchanged, and a formatter check over this file should report no differences.